When a stop is requested, the relay's outbound socket can still hang. Today the hostname resolution blocks for as long as the platform allows, with no deadline. A stop can also cut a delivery off after the message body has been sent, so the message gets delivered twice later. Name lookups should be bounded and should give way to a stop. Once the message is out, its reply should still be awaited.

Today Connect calls the synchronous resolver.resolve with no deadline, so a resolver that never answers holds the thread, and a stop request can't interrupt it. Only the connect is bounded, via RunUntil with the reply timeout. RunUntil breaks on any stop_ flag and cancels socket_. That is wrong after the DATA body is sent: cutting off while waiting for the reply means we never learn the result, and the message will be sent again later. So I'll make resolution async and run it through RunUntil. The name and the connect share one deadline, so together they stay within one timeout. RunUntil takes an optional cancel callable, because the outstanding operation is the resolver's, not the socket's. The stop check moves into a Stopping() predicate that ignores stop once data_sent_ is true.

data_sent_ must be reset at the start of Deliver and set right after sending a data line. I also want to avoid sending QUIT when the refused step is itself the QUIT step. Tests should check that a stop interrupts a stalled resolve, and that a stop after the body still waits for the final reply.